The summary list screen can only list lines built from a single archive record at a time. There is no way to show a list, such as the ready list of notes, whose lines also need the note states kept alongside the notes. Such a list has to come in its own order, with each line tied to the note record it stands for, so that a double-click still opens that note. It should also show a count of its lines, with wording chosen by that list. When the archive cannot be read, the user should be told, as other lists already do.

Today `SummaryListScreen` asserts that the spec has both `record` and `line`. `fill()` clears the panel and builds its lines from the archive through `selection` and `line`. When the archive fails it reports `kArchiveFailureMessage`, and it warns about unreadable records through `unreadableNotice`. A double-click in `openChosenLine()` works from the selected line's text and hands over a record found from it. The count label `lblTrovate` exists only when the spec has search criteria, and its text is fixed to "Il presente elenco contiene 0 schede.".

That design breaks down for the ready list of notes. Its lines combine a note with its state, which is read from a separate state file. So they are not one record's line, and their order is not the archive's sorted order. Working back from the line text to a record would be fragile. The reliable link is the archive position of each line's note, carried alongside the line.

I'll give the spec an optional builder, `placedLines`, that returns the lines together with their positions, plus an optional `countLine` for the count text. A whole new screen class for this one list would duplicate the banner, the panel, print and done handling. Bending `line` to read extra files per record would not allow a different order either. The builder takes the screen as its parent widget so it can warn the user about things it meets along the way. It throws `ArchiveError` when it cannot read. The assertion relaxes to accept either `line` or `placedLines`.

`fill()` branches early into a new `fillPlacedLines()`. That method keeps the positions in `m_positions`, sets the lines, and updates `lblTrovate` through `countLine`. On failure it still shows whatever it got, which is empty after an exception, and then shows the failure message. `lblTrovate` is now built when there are criteria or a `countLine`, with its initial text taken from `countLine(0)` when that is set. On double-click with placed lines, `handOverPlacedLine()` takes the selected row and checks it against `m_positions`. It opens the archive with the record size, reads the record at that position, closes it, and hands over a `ChosenRecord` of position and bytes. Read errors show the failure message as an error. The dialog then accepts whether or not `opensCards` is set, and this path skips the text-based lookup entirely. `done()` also clears `m_positions`, so nothing stale remains the next time the dialog is shown.

Edge cases need care. A selection of -1, or a row past the positions, has to do nothing, and so does a missing handover callback. The lines and positions must match in length; I assert that rather than silently truncating. When `countLine` is set without criteria, the label replaces the stretch. Any list with neither criteria nor `countLine` keeps the stretch.

Elsewhere, the ready list itself needs a spec that supplies `placedLines` and `countLine`. The notes screen and the customer search are also changing around customer links and note states, and those changes are probably what that list will draw on. I still need to check those callers.

Tests should pin the following. Lines appear in the order the builder gives. The count label reads `countLine` applied to the number of lines. A builder that throws leaves an empty list and shows the archive failure message. A double-click hands over the record at the stored position, not one matched by line text. After `done()`, no positions survive into the next fill.